When a per-label design is saved and opened again, the objects from its common page lose their page id. Every object read back from a saved design gets the designer's current new-object page id. The ids stored with the objects should survive any number of saves and reloads.

Right now ReadObjects ends with a finish step that gives every object it read the designer's NewObjectPageId. Paste and page assembly want that behaviour. But when ReadDesign reads a layout-1 file, the ids stored in each record are overwritten. A per-label design assembled in memory has its common page at id 1 and the label page at 10001. After one save and reload, all of its objects end up with a single id. I want an opt-in flag on ReadObjects, off by default, so that paste and the byte-array overload keep their current behaviour. Only the layout-1 branch of ReadDesign turns it on. A record with page id 0 still takes NewObjectPageId, because 0 means the record carried no id of its own.

Reading the page blocks into memory instead of temp files is a separate fix. It goes along with this one. The test should assemble a per-label design and then save and reload it twice. Each round, it should check that the objects come back with PageId 1 and 10001.